The shared store keys a main copy's home only by user and machine. Two copies of the same user on one machine, each running with its own XDG configuration folder and so its own per-user SQLite store, therefore land in the same home. In that home they take up each other's latest run and contend for the single run a home holds at a time. Each such copy should get a home of its own. A user with the usual configuration folder must keep the home name, and so the runs and records, they already have.

Today the SharedStore constructor sets options.home for the MainCopy role to the USER variable (falling back to "user"), an "@", and the machine host name. That string is the scope the PostgreSQL run backend uses for a home's latest run and for its one-run-at-a-time rule, which mirrors what the per-user SQLite store would hold. The per-user store lives in the configuration folder, though, and that folder can differ for one user, for example in copies started with their own XDG folders. Those copies share a home in the shared store when their SQLite stores are distinct. So the home has to carry the configuration folder too.

I'll move the computation into a helper, mainCopyHome. It reads QStandardPaths::writableLocation(GenericConfigLocation), cleans the path, and appends ":" plus that path only when it differs from the cleaned home folder plus "/.config". I could always append the folder, but that would rename every existing home and orphan its runs, folder and joined-file records. Keeping the plain "user@machine" for the usual folder avoids that. Comparing cleaned paths keeps trailing slashes or dot segments from making a spurious difference. A symlinked config folder would still count as different, and that is probably acceptable. QDir and QStandardPaths need including. A useful test would pin down that two main copies with different XDG_CONFIG_HOME get different homes, so they can each claim a run, while the default environment still yields the plain form.